When the settings cannot be saved, because the settings folder is unwritable or the disk is full, recent files and options are lost without a word. The user should be told once per run that the settings cannot be written, naming the folder, and should not get the same notice on every later failed write. Code elsewhere should also be able to ask whether any settings write has failed in this process.

Today SettingsStore::attempt runs the change and catches only storage::WriteError. It puts the message in m_lastError and returns false. Any caller that ignores the bool loses the failure, and nothing reaches the window. A qb::Error raised on the write path, which I take to be the file-size limit, is not caught at all, so it escapes attempt. I want attempt to catch that case too, record either kind of message in m_lastError, and report every failure to one process-wide place before returning false. That place keeps a SettingsUnwritable error for the first failure only, with the settings file's parent folder as its argument and the message as detail. It sits behind a mutex, because several stores and threads can write.

I am not making this per-instance state. Each SettingsStore is short-lived and writes the same file, and the goal is to tell the user once per process, so a static accessor fits. takeWriteFailure hands out the first error once and then returns nullopt. writesFailed stays true, so code can still check the state after the notice is gone. The error's message text belongs with the other error sentences, and the UI has to call takeWriteFailure, which needs a look. A test should pin down four things: one failing write produces a single SettingsUnwritable that names the folder, a second take returns nullopt, writesFailed stays true, and a later failure does not replace the first.